On stage 3's sheet, the staff roll's spiked ball lies over the first two frames of a kind that stage 3 never sends. Today those frames keep their own rectangles, so the ball is not cut as one whole figure. The ball should dominate those cuts and come out whole, since the staff roll actually shows it.

The DominantCuts table lists figures whose rectangles win over the cuts lying across them. Each entry names a stage, a set, a frame (-1 for every frame) and a spares set. DominantOf matches an entry only when the cut is a Frame and is not a staff-roll cut, because it tests `!cut.rollCall`. So no entry can ever select a staff-roll rectangle, and the spiked ball of stage 3 cannot be made dominant. The fix is to give each entry a rollCall field that defaults to false and to compare `cut.rollCall == d.rollCall`. The existing entries keep their old meaning, and a staff-roll entry becomes possible. I add {3, 125, 0, 0, true} and extend the comment above the table.

The tests have to change too. The check that skips the stage 16 pictures lying under another figure now also has to skip stage 3's SmallEnemyC frames 0 and 1. Their margins will show the ball, so they would fail the black-margin check. A test should also pin down that the ball's picture is painted about evenly in each quarter, since it is a round figure drawn about its centre.